The design session cannot tell whether the user's design has unsaved changes, so we cannot warn before closing, mark the window title, or treat a recovered design as unsaved. I want the session to keep a count of the changes the user actually makes to the shape: drags, Fix Shape, undo and redo. Selection clicks, redo with nothing to redo, and re-attaching the model must not count. Saving clears the modified state, and a recovered design can be marked unsaved. Separately, fold creases should be signed from the face of the selected corner, and the drag test must agree.

The session's commit path runs for things that do not change the shape. A click to select a vertex commits but leaves the mesh as it was. So if I count changes by counting commits, or by watching the undo stack grow, I get false "modified" flags. What I need is a document state reached through `Document()` on the session. It should offer `Modified()`, `Saved()`, `Changes()` and `MarkUnsaved()`, and the session should bump it only where the user really alters the design. Keeping the change count apart from the saved mark lets me see that a save followed by more edits is modified again. A plain boolean could not show that. `MarkUnsaved()` covers the recovery case: the design was never saved by this session, yet must not look clean.

The test should pin down the exact count along one scripted path. It selects, then checks the document is still not modified. One accepted `DragStep` makes it modified, and `Saved()` clears that. Then `FixShape`, `Undo` and `Redo` run, which should bring `Changes()` to 4. A `Redo` that returns false must leave the count alone. `AttachModel` with the same model must neither add to the count nor clear the modified flag. Last, `Saved()` followed by `MarkUnsaved()` must read as modified.

Alongside this, the fold now signs its creases from a reference normal: the normal of the face that holds the selected corner. That makes valley and mountain consistent with what the user clicked, and the controller's fold-angle test probably depends on it. The plain-fold comparison in the drag test calls `literal::ReflectionStep` and must pass the same reference. I take it from `base.tri[SelectedCorner() / 3].normal`, read from the mesh before the drag steps. If it came from the working mesh, it would drift as the faces turn.